The grain cloud test that checks mono against stereo gains runs the whole engine. It feeds DC for two seconds, plants a grain, runs one sample, and then divides out the reverb's dry pass-through and the cloud level to recover the grain's contribution. That ties it to presets, the output stage and reverb tuning that have nothing to do with grain panning, so unrelated retuning breaks it. I want the gain rule (mono at a fixed 0.7, stereo at the grain's own pan gains) checked on the grain cloud alone. The check that a mono processor leaves the second history channel untouched should stay, as its own test.

Today the test builds an `Engine` once per channel count with preset 1, no echo or reverb, and glitch 0. It fills a buffer with 0.5, runs it so the cloud history holds that value, and overwrites `grains[0]` with a grain 20000 samples behind `cloudWritePos`. It then runs one silent sample. The expected output is `reverbDry * cloudLevel * expectedGrain`, with `reverbDry` hardcoded as 2 × 0.7 and `cloudLevel` as 0.8. Both are facts about later stages. If the reverb's dry formula or the cloud mix changes, this test fails even though the grains still pan correctly. The mono branch also tacks on the separate claim that `cloudBuffer[1]` stays zero.

The cleaner approach drives `engine::GrainCloud` directly against an `engine::InputHistory` that I prepare at 44100 and fill with 0.5 on every channel. Other tests are moving the same way: the crusher and echo voice are now exercised as stages with their own controls. With a full history I can place the grain at an absolute position of 20000 and need no write pointer at all. I plan to call `prepare()`, set the grain, take `activeGrainMask()`, and `render` into a `StereoSample` with the mono flag. I still need to confirm that `render`'s signature and the mask and sum types match what the engine uses internally. Then the expectations become the bare rule. Left is 0.7 × 0.5 in mono and 0.6 × 0.5 in stereo. Right is 0 in mono and 0.8 × 0.5 in stereo. I can use a float comparison to within four ULPs, since no filtering sits in between.

This also tightens the mono case. The old test never looked at channel 1's output in mono. Now the right sum has to be zero, so a grain in mono must not leak into the second slot. The grain's envelope fields of 1.0, 0.5 and 1e-6 keep their old values, so the window and gain at its first sample work out as before.

The history assertion moves to its own test. That property belongs to the engine's recording path, not to the cloud's renderer. I plan a one-channel `Engine` with cloud at full and a preset that probably spawns grains, unlike Glass Ping, and I will check that. It gets a second of noise rather than DC, so the test covers ordinary recording and rendering. Then every sample of `cloudBuffer[1]` must be exactly zero.

Together the two tests pin down the pan and gain rule per mode and the fact that mono history stays single-channel, with neither depending on reverb or output-stage constants.